The setup dialog code uses mixed conventions. Some identifiers and comments spell "colour" while others spell "color". The read/verify mode is an unscoped enum whose bare Read and Verify names leak into the surrounding scope. Spelling should be consistent, and the mode names should be qualified at every use so they cannot collide with other names. Behaviour must not change.

ApplyRead takes a ReadMode and either writes the board's value into a control or compares what the control shows against it. For check boxes it compares the check state. For text boxes it compares the text through TextMatchesValue. It then colours the control with the kColour… constants from the field-info header. ReadMode is currently a plain enum with an int base, so Read and Verify are bare names. Read is a very generic word to sit at that scope. I am turning ReadMode into an enum class, so every comparison in ApplyRead has to be written as ReadMode::Read. I am also renaming ColourRef and the kColour… constants to the Color spelling. That makes them match SetControlColors, BM_SETCHECK-era Win32 naming and COLORREF itself.

The constant values and the 0x00BBGGRR layout stay exactly the same, so only names change. Comments get the same spelling fix. Because the enum class's enumerators are scoped, so bare Read and Verify are no longer visible, every caller of ReadRegisters must now pass ReadMode::Read or ReadMode::Verify. That covers the setup button handler and the link tests. ShowFieldInfo needs the renamed colour constants too. Existing tests should keep passing unchanged apart from the qualified names, which confirms the change is purely a rename.